Several settings-reload tests each check two or three unrelated things in one body. One test checks that a restart sees the new settings and also that the load keeps the port the restart chose. Another checks that opening a project clears the chosen host and also that it never restarts the servers. When one of these fails, the test name hides which behaviour broke, and an early assertion can keep the later ones from running. Each behaviour should be its own named test, so a failure points at exactly one thing. The setups should stay the same.

Right now TheRestartSeesTheNewSettingsAndKeepsItsChosenPort does all its setup inline. It sets bench.host.onStartUp so a restart writes port 54321 into the config, clears the call log, and reloads with serverPort 8001. It then asserts on the startUpHttpServers call's config detail and on the counts of startUpHttpServers and dropBrowserstackEngine. Only after that does it check serverPort and actualServerPort in the snapshot. OpeningAProjectClearsTheChosenHostAndNeverRestarts has the same shape. It selects hostname 10.0.0.2, clears the log, opens another project, and then checks two separate facts. The names join two claims with "And", which is the clearest sign that these should be split.

To split them without copying the setup, I'll pull each setup into a protected helper on a small fixture derived from SettingsReload. That gives SettingsReloadRestart with reloadOnANewPort, and SettingsReopen with openAnotherAfterChoosingAHost. Each new fixture gets a short comment saying what state it sets up. I could paste the setup into every test, but then the reload JSON would live in two places and could drift apart. A plain free function would also work, but it would need bench and temp passed in, and the fixture already owns both.

There is one trap. The helpers use ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or the tests would go on and make misleading checks against a half-finished setup. The port test needs extra care. Its snapshot checks say serverPort is 54321 and actualServerPort is 8001, so the load must not overwrite the port the restart stored. Those checks only mean something if the reload actually ran, and the wrapper makes sure of that. The startUpHttpServers count of 1 stays in the settings test, because it describes the restart itself.

Other suites probably get the same treatment, since they have the same bundled tests. The settings-load tests combine opening with the project-name post, the old-project refusal with its sheets and quit button, and the empty ignore list with the Ruby path. The Ruby broken-file test joins the checker result, secret leakage and keeping the open project. The probe's open test covers defaults, the name post and file migration, and its write-files test covers two unrelated projects. I'll split each one along its natural seams with a shared helper where the setup repeats. The old-project helper's showTheError reopens the project itself, so each of those tests stands alone.

What the tests should pin down is unchanged: every existing expectation still appears in exactly one test, and every test runs the full setup. After the split, the restart tests should be two (settings seen, chosen port kept) and the reopen tests two (host cleared, no server restart). The full suite should pass as before, with more test names.